The scan tests are slow. Each whole-scan test runs against simulated modems, and any port that stays silent makes the scan wait out the same answer time limits a real serial line gets. Tests like the one with a silent modem on the first of two ports therefore spend seconds doing nothing. The scan tests should run the scan with limits short enough that a silent port costs only a fraction of a second. They must still check the same outcomes: counts, port table rows and user messages. The normal limits used in real scans must stay as they are.

Today every `ScanTest` case calls `CLoaderApp::ScanForModems(ui, devices)` with only the UI and the device source. The scan then probes each port with the line's normal time limits. In `ModemOnTheSecondOfTwoPorts` a simulator started with `--silent` sits on COM1, so the probe there waits the full normal timeouts before it moves on to COM2. The probe tests already show what those timeouts cost: the old name `UnansweredWakeUpCostsTwoSecondsButDoesNotFail` and its check of at least 2000 ms. The cost comes from the limits being fixed inside the scan, not from anything the tests do.

The timing is being made a parameter. `CLoaderApp::ProbeModem` and both `ScanForModems` overloads, the `DeviceSource` one and the `RegistryAccess` one, take a `modem_protocol::LineTimeLimits` and pass it down to `modem_scan`. `FlashSession` also accepts limits. Each test file can therefore choose its own limits by passing a value, with no global or environment switch that would leak between tests or into production. A shared `ShortLimits()` helper in the test support code supplies the value, and the probe and garbage-reply tests use the same helper. In this file I add one small `Scan()` member to the `ScanTest` fixture that calls `ScanForModems(ui, devices, ShortLimits())`, and each case calls `Scan()`. Repeating the limits argument at every call site would invite one call to be missed and quietly run slow again. With the helper, the fixture comment can say plainly that scans here run with short limits.

Things I still have to confirm: how the production entry `ScanForModems(ScanUi&)` picks its limits, and whether the new parameter has a default. A default would let older callers compile, but it would also let a test fall back to the slow limits without anyone noticing. `PortDiscoveryTest` cases outside `ScanTest` that call the scan would need the same treatment if any exist. The probe tests and garbage-reply tests change alongside this file. Their bounds are now expressed through `Ms(kLimits.wakeUp)` and `Ms(kLimits.line)` instead of the old fixed millisecond figures, with a fixed `kRunMs` of 1000 ms added on top of each garbage-reply bound.

The main edge case is that short limits must still be long enough for a live simulator process to answer over its pseudo-terminal. Otherwise the modem on COM2, COM4 or COM9 would be missed and the tests would flake under load. That depends on the values inside `ShortLimits()` and is worth checking against how fast `ModemSimProcess` replies. The tests about the port directory, with a world-writable directory, a sticky shared one, or a blocked path, depend on naming and not on timing. They should behave identically. `NoModemAnywhereIsSaidOnceAfterTheNoticeIsGone` registers `/dev/pts/4242`, which probably does not open at all, so it likely runs fast already. It simply moves to the helper for consistency.

Nothing about what the scan reports should change. The tests keep asserting exact return values (1 or 0), `modemFound` and `identification` per row, the listed rows with their explanations, and the event sequence "notice", "notice closed", "message" with the `IDS_NO_PORT_AVAILABLE` warning. Those expectations stay untouched. That is the point: they pin down that shortening the limits changes only how long a silent port is waited on, not which modems are found or what the user is told.

I won't add a timing assertion to the scan tests themselves. The probe test already checks that an unanswered wake-up costs at least its limit, and the garbage tests bound the upper end. A fast suite is the visible result here, and the fixture comment records the intent that a silent port costs a fraction of a second.